The resource registry's walk order (last bucket down, and each bucket's list from its head) is checked only by a standalone test on a private registry. The shell's own registry holds a single anonymous resource, so the startup, video-reset and shutdown tests cannot show that order through the real paths that release, restore and destroy resources. I want those shell tests to prove the order directly: several named resources in more than one bucket, including one refused a second bucket that deletes itself early. The separate registry test and the default resource name can then go.

Right now `createGame` adds one `Resource` with the default name "resource" to the global `resourceRegistry` in bucket 7. The shell tests then expect "resource release", "resource restore" and "resource deleted" in their logs. A single entry in a single bucket says nothing about ordering. A separate `ResourceRegistry` test builds its own instance and checks that walks go from bucket 65535 down to 7, and along each list from its head. It also checks that a resource added twice is refused, and that deleting a linked resource unlinks it.

The gap is that the ordering is only checked on an object the shell never uses. The shell runs `releaseAll`, `restoreAll` and `destroyAll` on the global instance at video changes and at shutdown. If the shell's own use of the registry went wrong, the isolated test would still pass. Putting the same scenario into `createGame` makes every shell run exercise it. The startup, hot-key and refused-mode tests then pin the order as part of the real call sequence.

I'll seed the global registry in `createGame` with "Q", "E" and "P" in bucket 7, try to add "E" again to bucket 9, add "R" to bucket 65535, and then delete "E". The expected walk is then R, P, Q. R comes first because it is in the last bucket. P comes before Q because it was added to the head of bucket 7 later. Because `createGame` runs during startup, "E deleted" shows up right after the `Mix_OpenAudio` line and before `game CONFIGURE_GL`. That also pins where the game is created in the startup sequence. The `change` helper expects "R release; P release; Q release;" and the matching restore lines for each mode switch. The shutdown checks in all three shell tests expect "R deleted; P deleted; Q deleted" after "game deleted". With every resource now named, the default constructor argument for `Resource` has no caller. I'll drop it so an unnamed resource can't slip back in.

I considered keeping the standalone test and only enriching `createGame`, but that would check the same order twice. The shell-level version is the stronger one. A comment above `createGame` will say why the names come out in that order, since the expected strings are spread across several tests.

Some coverage is lost, and I should be honest about it. The old test also removed a resource ("X", bucket 0) with `registry.remove`, and asserted the boolean results of each `add`, including that the second add of "E" returns false. In `createGame` I can't usefully assert, so the refusal only shows indirectly: if "E" landed in bucket 9 as well, deleting it would have to unlink it correctly from there, and any error would show up in the logs. `remove` is no longer exercised here. I still need to check whether it's covered elsewhere or whether its only caller makes it worth a shell-level case.

The tests then need to pin down several things. The startup log must show "E deleted" at creation. Each video reset must release and restore R, P and Q in that order, around the GL calls. Shutdown must delete R, P and Q after the game and before `Mix_CloseAudio`. The zero-allocations check at the end of the startup test stays as it is, so it also confirms that the three heap resources and the self-deleted "E" leave nothing behind.